This test file does not match the project's formatting style. The WaitPageTest constructor is squeezed onto one line, and the rows passed to INSTANTIATE_TEST_SUITE_P are hand-wrapped instead of laid out the way the formatter lays them out. Other files in the same tidy-up are drifting in the same way. I want the file brought in line with the formatter so that formatting checks and later diffs stay clean. No test or its behaviour should change.

Today the fixture constructor puts its initialiser, FlowFixture(GetParam().budget), and an empty body on a single line. The WaitPageRow values are wrapped by hand, with name and budget packed together on the first line and the expected wait list at the end of the next line. That is probably not what the project's formatter produces. The same tidy-up elsewhere sorts an include into alphabetical order, joins a wrapped condition in PageFlow::startNextUnlessFailed onto one line, and re-wraps the SchemeRow table. So I am treating this as a pure layout pass, not a logic change. I will run the formatter and accept its output rather than lay the rows out by hand, because hand layout is exactly what keeps drifting. Here that means the constructor initialiser and braces each go on their own lines. Inside ::testing::Values, each WaitPageRow field sits on its own line, aligned under the opening brace.

The risk is changing a value while moving text around, so I will check that each row keeps its name, budget, page string and expected wait list exactly. That means 90s with {60s}, the 60min row with its nine waits, and 30min with {45min}. The parameter-name lambda also stays as it is. No new test is needed. The existing WaitPageTest cases should build and pass unchanged under the same instantiated names, and a formatter check run on the file afterwards should report nothing.